Dialogs in the search screen still go through the shared dialog state on the whole program object. RefuseFastMode fills the common TextLines buffer before it opens the prompt, and the Ctrl-C handler calls an exit question that takes the entire program. This hidden shared state makes the dialogs hard to follow and to test, and it ties small UI pieces to everything else. The search screen's refusal message and exit confirmation should work from the console alone and still look and behave exactly as they do now.

Today RefuseFastMode writes its five lines into g.dialog.TextLines and then calls PromptDialog with the whole Program. HandleKey calls it when the player asks for a fast search without having earned it. That is the case where HandSolved is below 2, SearchStartLevel is below 8 and ShapeSteps is above 5. On key 3 (Ctrl-C), HandleKey calls ExitQuestion(g), which decides and acts in one step. The prompt dialog header now declares PromptDialog over a Console and a span of the caller's own lines, and it returns a DialogAnswer. Code that still fills TextLines will no longer build, so this file has to follow.

For the refusal I keep the same five strings, including the doubled space in "by  yourself" and the blank third and fifth lines. I put them in a local array and pass them with an unchanged DialogSetup: row 16, col 28, width 44, height 4, one header, lines 1 to 4, OneKey, cyan frame, light cyan text. The function then needs only the Console, so HandleKey passes g.con. I need the array header for this.

ExitQuestion probably now takes a Console and returns whether the player said yes. I'll check its new signature. The action of quitting moves to the caller, which calls EndGame with g.con and g.expert. That keeps the question free of game state. Other places that call ExitQuestion probably need the same treatment, and I'll need to confirm EndGame's parameters. A test should check that the refusal dialog shows the same text and layout, that ShowLevel still turns slow when the refusal fires, and that Ctrl-C answered "no" leaves the search running.